When an ON DELETE CASCADE runs across two tables whose foreign keys point at each other, a concurrent reader whose sub-query crosses the same two tables in the opposite order can deadlock with it. Both the cascade and the reader stop for good instead of one of them timing out or going ahead. Readers that cross the foreign-key cycle through sub-queries in either direction should always finish and see the rows that are not being deleted. Deletes that cascade both ways should stay all-or-nothing, and no child should be left without its parent.

The existing cycle test creates tables a and b, each with a foreign key to the other and ON DELETE CASCADE. It shortens the lock wait on both tables to 200 and runs two writers through RunParts for 60. One writer deletes families rooted in a (base 1000) and the other families rooted in b (base 3000). Afterwards it checks that no orphaned children remain in either direction. Nothing reads the tables while the cascades run, so the case of a sub-query locking the tables in the opposite order to a cascade, which is what hangs, is never exercised.

I am fixing the lock ordering elsewhere so a reader's sub-query cannot wait forever on a cascade crossing the cycle. To pin that down, I am extending this test rather than writing a new one, because the setup and the orphan checks are exactly what I need. I seed ten rows in each table, ids 1 through 10 with a NULL foreign key. Those rows have no parents or children, so no cascade touches them. They are also far below the family bases, so the writers never delete them. I add two Expect parts. One counts rows of a with id below 100 that are in a sub-query over b. The other counts rows of b with id below 100 for which a matching row exists in a. Between them the two sub-queries cross the tables both ways. The id bound keeps the families out of the count, so both should read exactly "10" every time.

The readers are marked true like the writers, presumably meaning they run repeatedly. The test then fails if either reader hangs past the overall limit or ever sees a wrong count. I should still check how RunParts treats a reader refused after the shortened lock wait, since a timeout is acceptable but a hang is not. The comment above the test needs to describe the readers and the deadlock they used to hit.